The test support code can only write placeholder files. The photo tests need real picture files in a chosen size and colour, and JPEGs that carry an orientation tag, because the photo slots now decode what they show at the size they show it. A file that cannot be written should stop the test run at once.

The test helpers can type into widgets and retype a field. The item tests fill photo folders with writeFile, which probably writes bytes that do not decode as an image. ImageBox::loadFromFile now goes through pictureCache().fitted at decodeSize(), and the new photo-slot tests check the colour of a slot's first pixel. So the fixtures have to be real images. I am adding writePicture. It builds a QImage in Format_RGB32, fills it with the colour and saves it through QImageWriter, which picks the format from the path's extension. The orientation goes in with setTransformation, which defaults to none in the header, and per the header comment it only applies to JPEG.

A failed write calls qFatal with the path and the writer's errorString. The helper returns nothing, so a QVERIFY inside it would only return from the helper while the test went on, and going on would let later asserts fail for the wrong reason. The two zdj1.jpg files in the delete-item fixtures switch to red and blue 40 by 30 pictures. The tests should pin down that a slot shows the written colour and that a rotated JPEG comes out turned.